On POSIX, a child started through the process launcher and never waited on stays a zombie after the launcher is released. Closing the process handle does nothing there, because a process id owns no resource. This differs from Windows, where closing the handle lets the system forget an ended process. Long-running hosts that start children and drop them without waiting pile up defunct entries. Releasing a launcher should leave no zombie behind, whether the child has already ended or ends later.

Today the POSIX `launcher_close_process` is empty, on the theory that a pid holds nothing to give back. That is true of the pid itself, but an unwaited child remains in the process table until someone calls `waitpid` on it. The Windows side's `CloseHandle` has no POSIX counterpart, so dropping a launcher leaks a zombie per child.

The fix is to reap on close. If the child has ended, I reap it at once using the existing nonblocking `reaped` helper. If it is still running, I hand the wait to a detached pthread with a small stack, passing the pid through `intptr_t`, that loops on `waitpid` across `EINTR`. I prefer this to a process-wide `SIGCHLD` handler or `SA_NOCLDWAIT`. Those would change behaviour for every child the host owns and would clash with the waits the launcher itself makes. The key edge case is a child whose end `launcher_wait` has already seen. Its pid may already be reused by another child, and a second `waitpid` could steal that child's status. So the close call needs an `ended` flag and must skip all work when it is set. That changes the shared declaration, the Windows backend (which ignores the flag) and `release`, which passes `ended_`. If the pthread attribute setup fails, I just give up quietly.

The test reads `/proc/<pid>/stat`, one launcher per case. For a child that has exited and shows state 'Z' before release, the process must be gone immediately after `release`. For a sleeping child that is killed after release, it must vanish within a bounded time once the reaper collects it.